Loading a 24-bit Targa picture whitens the whole raster first and only hands its rows on once everything is read. A squeeze or encoder waiting on those rows sits idle the whole time. Plain 24-bit Targa files should stream their rows the way JPEG, PNG and pixel maps already do. The bytes produced must stay identical to the whole-raster result.

Right now LoadFromStream always calls SetSize, which gives a white raster. Every Targa then goes through the general stored/RLE path with TTargaRLEDecoder. No rows are handed on early, so a consumer using StreamRows gets nothing until the load ends. I'll add a private ReadRowsInOrder in the header, forward-declaring TByteCursor there. I'll use it only for the simple case: 24-bit pixels, a pf24bit target, no alpha and no gray-alpha, and either stored rows or RLE rows stored top-down. A bottom-up RLE file can only be decoded starting from the bottom row, so it stays on the old path.

Because every row gets written, the raster can come from SetSizeForOverwrite. Rows are filled from the top inside a TRowFeedScope, in blocks of about a megabyte. For RLE, each row is whitened before decoding, so pixels that the packets never reach come out white. A test should check that the streamed bytes match the whole-raster squeeze for top-down and bottom-up, stored and RLE files, including an RLE file cut short.